When a language file names a template other than the current one, the editor asks whether to continue, because the file belongs to another program. A file that carries several Definition= lines, or one that names itself, should still cause that question exactly once per read, not once per line and not repeatedly after switching. The tests today only check "at most one" or "at most two", so they cannot catch repeated prompts or a missing one. A hostile file with thousands of such lines must not bury the user in dialogs. While touching the tests, bring them in line with the project's formatting.

In the Document tests, a language file that names another template is read with NactiJazyk, and the ScriptedDialogs fake records every question in dialogs_.Questions and replies from dialogs_.Answers. The expected question is "Soubor, který se pokoušíte otevřít je určen pro jiný program. Chcete pokračovat?" The existing test for a file with two Definition= lines only asserts that at most two questions were asked. The HostileFiles test for a file whose Definition names itself only asserts at most one. Both bounds are loose. The first allows a prompt per Definition= line. Both would also pass if the question were never asked at all.

What I want is a fixed rule: one question per read, however many Definition= lines the file carries and whichever template they name. Whether the reader currently stops after the first foreign name or keeps asking is what the tighter assertions will show. The looser bound in the two-name test suggests that a second prompt was at least thought possible. I still need to look at how the reader handles a Definition= header it has already acted on, and how it behaves after a switch to a new template re-reads the file. If the reader asks more than once, the fix belongs in the reader, not in the tests. Once that question is settled for a read, a later Definition= line must not raise it again.

I prefer asserting equality over keeping the ranges. A range says nothing about whether the prompt happens, and the prompt is what tells the user that the file belongs to another program. So the two-name test goes to exactly one question, with a comment that it is once per read. Both HostileFiles cases, the self-naming definition and the file that is its own template, also go to exactly one. The self-template case switches and reads the file once more. The equality check there pins that the second read does not add a second question.

A new test should cover the extreme case. It writes a small template, then a language file with two thousand identical Definition= lines followed by a single entry. It gives three "no" answers and expects exactly one recorded question. Answering no is the interesting path because the rows stay by number and reading continues through the rest of the header. That path would prompt again if the reader re-evaluated every line. Giving only three answers also keeps the test from depending on what the fake does once its answers run out. That behaviour still needs a look if the count comes out above one.

Edge cases to keep in mind: identical names versus differing names, which the existing test covers with a.lnd and b.lnd; a file naming itself; a switch that leads to a re-read. The "yes" path should still switch templates and fill both columns as AnotherTemplateAnsweredYesSwitches expects, and the "no" path should keep rows as in AnotherTemplateAnsweredNoKeepsTheRowsByNumber.

Alongside this, the test file gets brought to the project's clang-format style. The Cp1250 test-support include moves into sorted order after the support header. Over-long Write calls and EXPECT_EQ calls are wrapped. The trailing comments in the yes-switches test get single spacing. The tool tests elsewhere get the same wrapping. None of that changes behaviour.